The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line or wrap at arbitrary points. Continuation lines of boolean expressions are aligned differently from file to file. Short functions are sometimes one-liners and sometimes not. The whole tree, including the table view cell code, should follow one mechanical formatting style, so that diffs and reviews stop churning over whitespace.

Right now the TableViewCell constructor puts several member initializers on one line and wraps the rest under them with a hand-made indent. The ContentView constructor does something similar, packing the base class and m_relayout together. drawsSeparator continues its && condition with an indent that doesn't line up with the operand after return. None of this is wrong, but every file does it a bit differently. The fix is to apply the project's formatter style everywhere rather than correct this file by hand. With that style, each initializer goes on its own line with a leading comma, and continued operands line up under the first operand of the return expression.

The rest of the tree gets the same treatment. That means the swipe cell, waveform plot, bar button item, passcode view and the library helpers, where one-line inline functions expand into full bodies and long parameter lists reflow to the wider column limit. Behaviour must not change. Member initializer order, the colour values and the separator condition all stay exactly as they are. No new test is needed. A clean build and the existing tests passing confirm that the change is whitespace only.